Printing and PDF export are each coded twice, once for the worksheet and once for the comparison window. Both build and drive a QPrinter themselves: document name, margins, orientation, print dialog, PDF output. So the two behave slightly differently, and the tests have to reach into worksheet layout internals just to know which way the page should turn. What is wanted is one shared way to print or save a page, and a worksheet printing header that exposes only what callers actually need. A failure to set up printing should be reported over the window.

Today this header exports the worksheet's printing pieces one by one. printedExtent measures the controls to print. bestOrientation picks the orientation that gives the largest result on the paper. setUpForWorksheet sets the document name, margins and orientation. printPage draws onto a QPrinter that is set up and returns false if the printer cannot be opened. The comparison window has its own copy of the same plumbing in printOn, print and exportPdf: it makes a QPrinter at screen resolution, runs a QPrintDialog and calls setOutputFormat for PDF. The GUI test calls bestOrientation and printedExtent directly. I want the printer handling kept in one place, behind a Printers object that takes a Page. A Page carries a name, an extent size, a margin (-1 for the comparison) and a draw callback. The alternative is to keep exporting setUpForWorksheet and printPage and let the comparison call them, but that would leave QPrinter spread through every caller.

So printedExtent moves into the implementation's anonymous namespace. Drawing becomes drawWorksheet, wrapped by worksheetPage, and the print time is taken when drawing happens instead of being passed in. I keep a prose comment in the header saying what the worksheet page looks like. I add printersOr, which returns null when the printers cannot be loaded and reports that over the window, so callers just return. ComparisonWindow changes to build a Page, and the header stops forward-declaring QPrinter. For the test, I expect a PDF of the worksheet to come out landscape, because the worksheet is wider than it is high, and its text to be readable through pdftotext.